Two import warnings misjudge decks. The decimal-comma check on read cards looks at the whole raw line, so comment text after a card's fields can change the verdict. The check for whether two LD cards on one segment fit on one card misjudges some loads, for example a resistor alone. Both should judge only what the cards actually read.

Right now ForEachCard builds its FieldReader straight from deck.Line(n), as PassGeometry does. Nothing records how far each card read, so PassDecimalCommas has to scan the raw line after the card name. Any separators in trailing comment text then count towards the tight and other separators. I want ForEachCard to get its reader from deck.Fields(n), which probably records the highest field count reached for that line. Then the decimal-comma pass can re-part only the fields read, using the new commaAfter and loneCommaBetweenDigits flags. PassGeometry needs the same switch, or geometry cards would report zero fields read.

For replaced loads, AttachLoads currently decides summable from the earlier Load's tload. That can't see that a type 0 card holding only R is also a fixed impedance. I'll declare a static OneCardHoldsBoth on the importer. It takes the two LoadEntry cards and judges them from LoadType and the R, L, C values, and I'll point the summable comment at it. Tests should pin a resistor-only type 0 card followed by a type 4 card on the same segment, and a deck whose comment text after the fields holds commas.